Many tests and test helpers wait on a condition with their own hand-written loop: a deadline, a check, then yield. The copies differ in small ways, and one has no deadline at all, so a stuck condition can hang a run. Waiting should work one way everywhere, always with a time limit.

In this test, waitUntilTheLoopSleeps reads /proc/<child>/syscall again and again until the child is blocked in poll or ppoll. Between reads it yields, and it gives up after ten seconds by steady_clock. The same deadline-and-yield loop shows up in the loopback servers, the X helpers, the HTTP and downloader tests, and the service test, which has its own local pollUntil template. The service HTTP server's loop has no deadline. I'm moving all of these onto one shared pollUntil in tests/support/deadline.h that takes a condition and a timeout, and that also means the local template goes away.

Here the lambda builds a fresh ifstream on every try, so each check reads /proc again. It returns the result of the read combined with the syscall-number test, and the helper's return value becomes the function's result. The timeout stays at ten seconds. Once the loop is gone, nothing here needs <thread>, so I drop it and include deadline.h instead. The test should still see the idle loop reach its poll before it sends the termination signal.